Several sweepstakes screen tests check that something did not happen by sleeping a fixed time with QTest::qWait. Others poll f->shownToasts().isEmpty() with QTRY_VERIFY, which passes at once, before any late toast could appear. These negative checks are slow and can miss real regressions. Each test should wait until the screen has actually finished its pending work, then assert that no toast was shown and no extra request was made.

Right now the draw test in the non-empty branch and the test that checks the beginButton and scratchCard are absent both do QTest::qWait(100) and then compare f->seen(draw). A fixed sleep is either too short, so a late request slips past it, or it wastes time. In scratchCardUncoversNothingWithoutAReply, QTRY_VERIFY(f->shownToasts().isEmpty()) succeeds on its first poll, so a toast raised after the 503 reply is handled would never be caught. I plan to replace the sleeps with QVERIFY(f->settle()), which probably reports failure if the screen never goes quiet. That turns waiting into a real condition and not a guess.

For the toast check, I will create a Toasts::ToastRecorder before opening the screen, so it catches every toast from the open onward. After settling, I will compare its messages() with an empty QStringList, which reports how many stray toasts there were in the failure output. The include for support/Toasts.h has to be added. The same pattern goes into the quiz, activity, personal and carousel tests. The remaining checks stay as they are: the null scratch image and count() == 1 in the scratch-card test, and the seen counts of 1 and 0 in the two draw tests.